A PatternFacts record is meant to be cheap, because callers keep one per pattern and bound a cache of them by MemoryBytes. Today each record also carries a separate byte total and a text count beside its single heap block. Computing the facts does extra work each time: it clears a large scratch array of texts that is mostly never read, and it walks the whole parsed tree a second time just to learn whether "^" or "$" appears. I want leaner records and less work per computation, with the facts themselves, including the anchor rule, left as they are.

Right now a PatternFacts holds a unique_ptr to one block plus two more members, storageBytes and stored. The block starts with the two-byte end offset of every text, followed by the bytes of the source and the texts. MemoryBytes returns storageBytes. In ComputePatternFacts, the Collected scratch struct value-initialises its whole texts array. That array's size is kMaxFactsTexts + kMaxFactsClauses * kMaxFactsNeedles + 2 * kMaxFactsTexts + kMaxClassCharacters, and Add only ever writes the first count entries. After evaluation, HasAnchor pushes the root onto a WorkStack and visits every node looking for NodeLineStart or NodeLineEnd. It can also set outOfMemory, which fails the whole computation over a question the lexer could already have answered.

For the record, I move the text count into the block itself as a leading byte, and I drop both members. Stored() reads storage[0], or returns 0 when there is no storage. At skips that byte when it reads the offsets and the text bytes. MemoryBytes no longer needs a field: the end of the last text, minus the start of storage, is exactly 1 + 2 * stored + bytes, which is the allocation size. An empty record reports 0. I prefer this to keeping a narrower size field, because any field beside the pointer still costs padding. The header comment on the private layout has to describe the new first byte.

One byte caps stored at 255, so Store must refuse stored > 0xFF as well as bytes > 0xFFFF. Collected can hold more than that once kMaxClassCharacters is added, so I cannot assume the limit is never reached. I do both checks before allocating. The old code allocated first and only then threw the block away on bytes > 0xFFFF. Store also resets storage at its start. Any failure then leaves a record whose Stored() is 0, in the same way that failure used to zero stored. While in At, I compute 2 * k in size_t so the index arithmetic stays unsigned.

Collected simply loses its "= {}" initialiser. Only the first count texts are ever read. I add a NOLINT for the member-init check and a comment saying why.

For anchors, the lexer already meets every "^" and "$" as it tokenises, so it can set sawAnchor, and ComputePatternFacts reads that flag instead of walking the tree. The lexer still needs a look to confirm that it sets the flag only for real anchor tokens, not for an escaped "\^" or a "^" inside a bracket class, and that it sets it in every branch. The rule itself does not change: once an anchor takes effect it holds for the whole pattern, even when it sits in a branch that can never match, so textCount becomes -1 and the star form is dropped while the clauses are kept. The old comment on HasAnchor moves to that spot. Out-of-memory handling now depends only on the walk.

Tests should check several things. MemoryBytes should equal 1 + 2 * (count + 1) + source and text bytes, and should be 0 for a default record and after a failed Store. Every accessor should read back what Store was given. A Store with more than 254 texts should fail and leave Stored() at 0. Anchored patterns should still lose their texts and star form but keep their clauses, including the case where the anchor is in a dead branch. And a pattern whose only "^" is escaped or inside a class should keep its texts.